The address list never shows a vertical scroll bar, so once the found addresses outnumber the visible lines there is no visible way to scroll or to tell that more lines exist. A right click on a line also offers only the generic text menu. Users want the scroll bar to appear exactly when the lines overflow. They also want the right-click menu to offer "Copy address", "Open address" and "Show thumbnail" for the line under the mouse.

Right now TAddressMemo sets its vertical scroll bar policy to always off, so a long list can only be scrolled with the wheel or the keyboard. Switching the policy to as-needed fixes that. A test should check that with one line the bar stays hidden and with ten lines, after a flush, it is visible. For the menu, I want the line resolved from the click position, not from the text cursor, because a right click does not move the caret. So I split it into a LineAt(QPoint) helper and a BuildLineMenu(QTextBlock) that returns a QMenu. Tests can then drive the menu without synthesising a context-menu event. contextMenuEvent uses the mouse position for mouse-triggered menus and falls back to the caret block for keyboard ones.

The thumbnail action needs the line's CP932 bytes. The per-block byte lookup inside ListBytes therefore moves into a shared BlockBytes. If the conversion of a typed line throws, that action is disabled. The actions are prepended to the standard menu with a separator after them. All of them are disabled for a blank line, and "Show thumbnail" is also disabled when no OnShowThumbnail handler is set. The test appends two lines and takes block 2, because the memo probably starts with an empty first line. It checks that LineAt maps that block's cursor rect back to "http://h/b", that the first three action texts come in order, and that triggering "Copy address" puts the trimmed text on the clipboard.